The expression evaluator hands back its result through four out-parameters (an integer, a real, a complex and a text), and the builtin-function helpers work on parallel slot arrays. Every caller has to declare all four holders, even when it wants only one, and each evaluation works against shared, hidden state. We want evaluation to run against working state that the caller owns and passes in, and to return a single typed result. The builtins tests have to follow, and must still check every builtin's value and type, the random sequences and the clamping of text lengths.

Right now this test file evaluates through a local helper, value, that declares an int32, a double, a complex and a string, calls evalexpr(expr, 0, i, r, c, t), and switches on the type it returns to format "i:", "r:", "c:", "t:" or "fail". The random-number tests call evalreal(expr, status) directly. The text-length test builds parallel arrays with slotarrays, writes text with settext(s, 1, ...), pokes s.ints[0], and checks s.types[0] and s.ints[0] after builtinfn. The define helper appends to the global varstore. All of these depend on the signatures I am about to change.

The new shape is evalexpr(EvalContext&, expr, request) returning a const Value& that carries type, intvalue, realvalue, cplxvalue and its text, read through textof. evalreal also takes the context first. The operand slots become an array of Value, so settext takes a Value& and builtinfn takes the slots directly. The store is now called varrecord, and the test needs language/records.h for that and for the context types.

I keep value as a name so the dozens of check({...}) tables stay as they are. The formatting moves into a free valueof(EvalContext&, expr), and the fixture gets a member value that forwards its own context. That means check can no longer be static, because it calls the member. define stays static, since it only touches the store. The fixture holds its context through a unique_ptr from make_unique instead of a plain member. That is probably because the context holds full operand slots with room for 1000-character texts, which is heavy to embed in every fixture. The same pattern goes into the evaluator, vector and benchmark files, so all the suites build their context the same way. The benchmark used to reserve its text holder up front to keep allocations out of the loop. Now it relies on the context it creates once outside the timing loop, and the allocation counter should still show whether evaluation allocates.

The returned reference belongs to the context and is probably overwritten by the next evaluation. valueof copies everything into a std::string before returning, so that is fine. In the random tests each evalreal result is a double copied at once. I must not keep a Value& across two calls. A failing evaluation now reports only its type. The old evaluator check that a failure left the holders untouched cannot survive, because there are no holders any more. Here that simply lands in the default branch and gives "fail".

For TextLengthsAreClamped I take slots[0] as a Value& and do the same steps on it. Set "abc", force intvalue to -5, run lenstr, and expect typeint and 0. Then set 1000 'x' characters, force intvalue to 5000, and expect 1000. This still pins down the rule that a text argument is read over its length, held between 0 and the slot's 1000 characters. The args array still names operand 1, which maps to slots[0], as s.ints[0] did before.

The tests should confirm that the exact expected strings and reals are unchanged under the new interface. That includes the seeded rand sequence after resetlanguage, the gauss pair with its held second deviate, and the external/global lookups that set execrecord.depth and varrecord.varbase[11] and [12]. If any of these move, the context refactor has changed behaviour, not just the calling convention.